Every period benchmark repeats the same headless sign-in steps: environment, working folder, shared and public variables, station login. Only the date differs, and production benchmarks also register their routines. The copies have already drifted. They should share one sign-in that keeps the existing exit codes.

Each benchmark's Child does the same startup today. It sets SERWIS_SCREEN to headless, SERWIS_TODAY to a fixed date and SERWIS_DRIVE_C to the folder's C subdirectory. It then changes into the folder and returns 3 if that fails. Next it calls startup::DeclareSharedVariables and declares the public WWW, and usually J_FVZMIENI. Finally it requires startup::IN_NET(true) to return 1, or it fails with 4. The copies have drifted: the forked INIT_NTX benchmark never declares J_FVZMIENI. I will give all of them one helper in bench that takes the folder, the date string and an optional setup hook, and returns 0 or the failing code.

The production benchmarks call production::RegisterProductionRoutines after the publics are declared and before IN_NET. The hook has to run at that exact point, so I pass it as a parameter rather than registering it unconditionally. I keep codes 3 and 4 so parents still read exit statuses the same way. The forked caller passes the code to _exit. Whether that benchmark should now get J_FVZMIENI needs a look. A test should pin down the returned codes and that the hook runs before IN_NET.